The same trimmed decimal-integer parsing, built on std::from_chars, is copied into several places: the service port parser, recovery's port reader, the parent-PID watchdog and the HTTP length parser. ASCII lower-casing is hand-rolled in several places as well. Each copy can drift on its own. I want one shared definition of each, with every caller keeping its current range limits and results.

In this file, parse_port trims the text with trim_ascii and runs from_chars into an int. It rejects empty input, parse errors and trailing junk, and it allows 0 through 65535. Recovery's port_from, the parent-PID reader and parse_length each repeat the same from_chars sequence. Their bounds, value types and failure results differ, and parse_length also strips a leading '+' first. I'll put a shared parse_whole_number next to trim_ascii. It trims, parses as long long, and returns nothing unless the whole text is a number. Each caller keeps its own range check. That means parse_port still accepts 0, and the port and PID callers still reject 0. Parsing as long long and then checking bounds before the static_cast<int> keeps every accepted value in range.

The charconv include can then go from this file. A test should pin down that " 8080 " parses, and that "", "-1", "65536", "80x" and a value too large for long long all give nullopt. It should also confirm that 0 is still accepted here.